At start-up, the first frames of the main window's button movies and the player window's intro movie are decoded on the main thread while the windows are built, which slows the time until the player window appears. These frames should be decoded ahead on a second thread, and the buttons should play them from there.

Today TVESKForm::LoadMovies gives each TClickFlash only a file path. The button then opens and decodes its own movie on the GUI thread, and the player form does the same for the intro with a literal "/flash/intro.swf". I want VeskProgram::create to start decoding the start-up movies on another thread before the forms are created, and to pass that work through the services. The list of start-up movies belongs with the movie table, so I am adding a function here that lists every row whose window is "VESKForm" plus the intro. The measurement program and the preload then use the same set.

The preload is optional. The program folder can be empty and the services might already carry one, so setMovie has to fall back to opening the file itself when the pointer is null or the movie was never asked for. Each movie is taken only once. Tests should check that a preloaded movie matches one opened directly and keeps playing, that frames loop back to the first, that a truncated file still loops, and that an unrequested movie is opened by the button.